The simulated VDR recorder always follows the system clock. Its greeting, the programmes that count as "now", where the generated week of programmes begins and which timers count as recording all drift with the real time. Tests therefore cannot produce repeatable answers. Users want to fix the recorder's clock at a chosen time in seconds since 1970, set from the command line with a `--clock` option, so that every time-dependent answer comes out the same on every run.

Right now the simulator reads the time in several places. `greeting` takes a QDateTime from its caller and converts it to `m_zone`. `setWeek` is handed a start time by its caller. `listProgrammes` calls `QDateTime::currentSecsSinceEpoch()` itself, and `localNow` converts `currentDateTime()`. Since each place finds "now" on its own, there is no single point where the clock can be held still. Passing a time into every method would spread the problem around. Instead I add one private `now()` that returns a stored `m_clock` when it is set and the system seconds otherwise. `greeting` and `setWeek` lose their parameters, and `localNow` and `listProgrammes` both go through `now()`. `isRecording` probably relies on `localNow`, but that still needs a look.

Order matters. `setClock` has to be called before `setWeek`, because the week start is computed from `now()` at that moment. Whoever builds the recorder from the behaviour struct must also carry `clock` across, and any callers of the old `greeting(QDateTime)` need updating. The command-line value must parse as a non-negative integer, or the program exits with an error. Tests should pin down three things with a fixed clock and zone: the exact greeting text, the programme reported as on now, and a timer counting as recording.